Every log line costs its own write system call today, so a busy event loop that logs several lines per connection pays one syscall per line. I want the lines produced while the loop handles one batch of events to go out together in a single write once that batch, including its posted work, is done. Nothing may sit unwritten while the loop waits or after it stops. Lines from several processes sharing the log (forked children, a process taking over) must still never interleave mid-line. A fork must not duplicate or lose lines.

Right now CLogger::Write builds the line, with the optional PID tag and a trailing newline, and hands it straight to WriteLine on fd. WriteLine sends the whole string in one write and retries only the remainder after a short write. That keeps a line intact between processes, but each line is a separate call. Errors are also echoed to echoFd when logging goes to a file. Replace closes the old fd and installs the new one.

I'll add a holding mode in the logger itself rather than turning on stdio-style buffering. That kind of buffering would split lines at arbitrary buffer boundaries and copy pending bytes into a forked child. Write will go through a new Emit. When holding, Emit appends whole lines to a held string. If one more line would push the held string past HOLD_LIMIT, it flushes first. A single line longer than the limit is written directly. I'm setting HOLD_LIMIT to 4096, the size the header comment says a pipe takes whole, so a flush stays one uninterleaved write. The error echo to echoFd still goes out immediately. HoldLines flushes and returns the previous setting, so the reactor's Run can nest and restore it. Run needs to call Flush after each Dispatch, and its epoll-error path must break rather than return so the old setting gets restored. Replace flushes before closing, so held lines reach the destination they were logged for. The destructor probably needs a Flush too, which still needs a look. For fork, a pthread_atfork prepare handler flushes in the parent. The child handler turns holding off, because no loop of the child's will flush for it.

Tests should pin down several behaviours. With holding on, nothing reaches fd before Flush, and then everything arrives in one write. Exceeding the limit triggers an early flush, and a line exactly at the limit is still held. An oversize line follows the held lines in order. HoldLines returns the prior value. Replace drains to the old fd. After a fork, the child writes at once and never repeats the parent's lines.